The main window's state lives in its widgets. Which menu bar is installed decides the interface language. Check marks decide the speed level, and the control-strip checkbox decides whether the strip is shown. Right after Clear, the generation panel's " 1" text falls back to the plain form on the next redraw. I want one view state that these readings come from, kept consistent across language switches, repaints and resizes.

Right now InterfaceIsEnglish asks whether menuBar() contains File1. SpeedLevel scans the English speed actions for the checked one and falls back to MediumSpeed if none is checked. MainButton1Click and MainButton2Click read ControlButtons1->isChecked(). The language is set by InstallMainMenu plus four setChecked calls in ChooseLanguage. Every one of these readings depends on the widgets having been kept in sync by hand. I'll give the form a View record holding English, SpeedLevel and ButtonsShown, with a single ShowViewState that pushes it onto the menus, check marks and speed buttons. The constructor calls ShowViewState instead of InstallMainMenu(MainMenu1), so View's defaults have to produce the English menu set that was installed before.

Clear writes " 1" straight into the panel, and any later ShowGeneration overwrites it. So I'll keep a ClearedGenerationShown flag in Shell. ShowGeneration clears it once Generation is no longer 1.

Tests should cover three things. The speed buttons disable at either end of the range. The language switch leaves the menus matching View. The cleared " 1" text survives redraws until the counter moves on.